Several test files and one frame source file have drifted from the project's formatting style. Include lists are out of alphabetical order. In some files, project headers are mixed in with wx and standard headers instead of being grouped after them. Long expressions and string concatenations are wrapped by hand, differently in each place, and some lines run past the column limit. The code should look as if the project's formatter had just been run over it, so later edits produce clean, reviewable changes. Behaviour must not change.

In this test file the include list has two ordering slips. The propgrid header sits before progdlg, and support/logCapture.h sits between osc_pkt and process when it belongs after serial. Two statements are also wrapped in ways the formatter would not choose. One is the EXPECT_EQ on the trial-1 question text, where the first string piece shares the opening line and the rest, with the `+ name +`, is folded onto a single continuation line. The other is an ASSERT_TRUE around keytest::PumpUntil that runs past the limit. These are style problems only. The tests already express what they mean.

I want what the formatter itself would produce, not a hand re-wrap. Hand wrapping is what caused the inconsistency, and it would drift again on the next automated pass. So the includes go into plain sorted order within each existing block. The long EXPECT_EQ puts each argument on its own line, with the adjacent string literals split and the concatenated name indented under them. The PumpUntil call breaks after the open parenthesis. The other files need the same treatment: the frame device test, the settings grid test, the checkbox combo popup test, and the TrackerFrame source with its Format and SetErrorMessage calls. In the files where it applies, that means wx, standard and project headers in separate sorted groups.

The main risk is changing meaning by accident. The adjacent literals must still join into exactly the same message, including the newlines and the "Start the capture without them?" tail. Reordering the headers must not expose a missing include that the old order happened to satisfy. A clean build and an unchanged test run are the check. No new test is needed, because nothing observable changes.